The dialer's main window is skinned, but nothing checks which of its controls the skin actually dresses. The skin names edits, combo boxes and scroll bars, not buttons. So the number display, the status line and the port box should wear the skin, and the keypad and the other buttons should keep their own look. The hidden call history must never show skinned scroll-bar windows, however many lines are added to it. A regression here would leave stray bars on the window or a keypad that looks wrong, so this behaviour needs a test that pins it down.

The dialer test fixture already drives the main form and checks the keys' widths and cursors. It does not touch the skin manager at all. The skin is attached asynchronously, so any check has to find the form's skin frame through SkinManager->FindForm(Fmain->Handle()). It then waits until that frame reports lsReady, bounded by the existing WaitFor helper, before inspecting ControlSkins. Checking too early would just see an empty list and give false failures.

I want to assert on the type of skin attached to each control, not just whether one exists. RzEdit1 and RzEdit2 should carry a TSkinEdit and ComboBox1 a TSkinComBox. Every keypad button I name should have no skin at all: Key1, Key0, Keyh, RzBitBtn1, RzBitBtn14 and RzBitBtn15. Memo1 is the interesting case. It is hidden, yet it still gets a TSkinScrollbar. The risk is that the skin's own horizontal or vertical bar windows become visible once the memo overflows. So I'll look up the control's skin with a small helper that walks ControlSkins and compares SkinnedControl(). A second helper treats a bar as showing only if it exists, has a handle and IsWindowVisible says so. That avoids calling Handle() on a bar that was never created.

The edge case worth exercising is growth. I check the bars before anything is added, then add 60 lines to the hidden memo and pump messages so any scroll-range updates run. Then I check the bars again. Afterwards I clear Memo1's lines so later tests in the fixture don't inherit a full history.

Separately, the skin test form is growing a set of controls: edits with and without a border, the three combo styles, a memo with both bars, a list box and a scroll-bar control. The client area is widened to fit them. That gives a manual place to look at how the skin renders each kind. The dialer test needs only the skin headers for the form, the manager, the edit and combo skins, and the scrollbar skin.